The e2e tests and the program probe each assemble their own copy of the same run: a working directory, the simulator, the program, a form map and a driver, followed by attaching to the window and opening the port. These copies have drifted apart in their timeouts, error messages and screen checks. A change to how a run starts therefore has to be made in several places. The probe should start the program, open the port, place plant settings and read lamps the same way the tests do, so that its numbers and its failures mean the same thing.

Today the probe's Rig holds harness::Paths, a WorkDir, a Simulator, a Program, a FormMap and a Driver. It stops the program and the simulator in its own destructor. In up() it checks the prerequisites and starts the simulator with the caller's arguments, then sends any extra simulator commands. If LASER_BENCH_PLANT_INI is set, it makes a config folder and copies that file in as plant.ini. It then starts the program and attaches with a 15000 ms wait, waits 500 ms, clicks pushButtonSerialSwitch and waits up to 5000 ms for "关闭串口". lampNow() takes the label's rectangle from the map, moves it by the window's origin, grabs that screen area and reads the lamp at its centre. The cpu mode reads capture files from dir/log and checks label_DCOn through rig.driver. The diagnostics and plant tests each hold a near copy of the same sequence, with differing error texts.

The tests are moving onto a shared harness::Session from support/e2e/harness.h. It offers startSimulator(args), start(), openPort(), writeConfig(name, bytes), logDir(), sim, program, and map and driver behind pointers. The probe should use it too, not keep its own seventh copy. Rig keeps a Session and exposes sim and program as references into it, so existing code that uses rig.sim and rig.program, such as reading PIDs, keeps working. The destructor goes away because Session stops both processes. I considered keeping Rig as it is and only changing the include path, which is less churn. But then the probe would still differ from the tests in how the port is opened, and that is what the task is about.

Order matters. The simulator must start first, with the probe's own arguments, so that simCommands can be sent before the program opens the port. Session::start() probably reuses a simulator that is already running, the way the old test Session did when ptyPath was set; that still needs a check. The plant ini used to be copied with QFile::copy. Now I read the file and pass its bytes to writeConfig("plant.ini"), which presumably creates the config folder itself. A file that cannot be opened gives the same "cannot copy" message as before. When start() or startSimulator() fails, its own reason is passed up instead of the probe's shorter text. The probe used to wait 500 ms after attaching; whether start() or openPort() still provides that settle time needs a look.

For lamps, I grab the label's area through session.driver->grab(label) and read its centre. This replaces the manual rectangle translation and depends on grab returning just that label's pixels. Capture files now come from session.logDir(). The DC-on check goes through session.driver, which is now a pointer.

To verify, I would run each probe mode against the simulator. up() should return empty when the port opens. lampNow should report the same colours as before. With LASER_BENCH_PLANT_INI set, the program should read the copied file. The cpu mode should still count capture bytes from the log folder.